The simulator link layer reaches upward into static parking: it includes the park-airport header and calls the stand look-up for the user's aircraft directly, both when taking the per-tick snapshot and when stopping the client. It also owns worker-side user-aircraft state and an MSFS-2020 flag that belong elsewhere. This upward dependency tangles the layers and stops the link from building or being tested without parking. The link should stop depending on parking. Behaviour should stay the same: the user's stand is still looked up on the worker whenever the simulator thread asks for it.

Today the simulator thread raises g_userParkNoteRequested. gf_takeUserAcSnapshot and gf_stopSimClient each check it with exchange(false) and, if it was set, call gf_noteUserParkAirport. That call is the only reason this file includes the park-airport header. The file also defines g_userAc, g_userOnGround, g_userHalfSpan, g_userCallsign, g_isMsfs2020 and UserAcData::hasPosition. Those are worker snapshots and a struct that now live in a records header for user-aircraft data, so their definitions here have to go or they will clash.

I plan to invert the dependency with a plain function-pointer hook. The link declares a UserParkNote type and a setter. It keeps the pointer in a std::atomic so the worker reads it safely, even though registration happens at start-up. Static parking registers gf_noteUserParkAirport from a new attach routine, next to the static creation step it also sets there. I considered a std::function or a callback interface, but both are heavier. A raw function pointer in an atomic is enough and involves no locking. Both call sites go through one helper, lf_runUserParkNote, so the two copies of the logic cannot drift apart.

Edge case: if nothing is registered, which is likely in link-only tests, the request flag is still cleared and the request is dropped. This matches the header comment. Clearing the flag first means a late registration cannot fire a stale request. The stop path still runs the helper after the join, so a request raised just before shutdown is not lost. The relocated definitions still need a home. The MSFS-2020 flag and the worker snapshots probably move to another module, and I need to confirm that exactly one definition exists for each of them. The test includes and the Facilities include move to the new records and stands paths.

Tests should cover three cases. With a hook registered and the flag raised, the snapshot calls the hook exactly once and clears the flag. With no hook, the flag is cleared and nothing crashes. gf_stopSimClient runs a pending request once after the join.